When the module stops, event delivery refuses every new connection to the plugin, even when the plugin is alive and reading. An event that needs a fresh connection during the stop is lost and fails as if no plugin were present. A plugin that reads should get every event during a stop. Only after a send fails should later events fail at once.

Today zvam_evt_channels_stop blocks any new connection for as long as the stop lasts. A send on an existing connection waits at most ZVAM_EVT_STOP_TIMEOUT_S. If it still blocks after ZVAM_EVT_STOP_GRACE_MS, its socket is shut, so a stalled peer cannot hold up the daemon. That bound is right, but refusing new connections is too strict. A plugin that started or reconnected around the stop loses events it would have read. I keep the timeout and the grace shutdown. I drop the blanket ban and make the refusal start only once a send has failed during the stop, so that only then do later events return -1 at once. I also update the header comment on zvam_evt_channels_stop to match.

The existing test starts its peer before the stop, so it never exercises a new connection. I rename it StopKeepsAPluginThatTakesEvents. It sends one zvamipc_evt_sync with no peer first, which probably clears any connection left by an earlier test. It then stops and only after that starts the peer. It checks that "during" and a second event "more" both arrive, that nothing logs "does not take events", and that "after" arrives after resume.